Some of the benchmark and test sources are not laid out the way the project's formatter would lay them out, so running the formatter leaves them changed. They should be reformatted to match its output, without changing what any of the code does. That way formatting checks stay clean and later changes carry only real edits.

In this benchmark file, `signed_in_host` builds its `HostOptions` with `.errors` and `.answer_pipe_bytes` sharing one continuation line. `rounds_for` writes its nested conditional (100, 20, 10 by entry count) on a single line. The formatter probably wants each designated initializer after the first on its own line. It also probably aligns the trailing `: 10` of the chained ternary under the inner `?`. A similar host setup elsewhere has the same initializer layout. In another place, a `spawn_host` call is wrapped where the formatter would keep it on one line. So the style drift spans files and is not specific to this one.

I'm re-running the formatter instead of hand-editing, so the result matches whatever the configuration decides, including the odd-looking ternary alignment. No behaviour changes. The pipe size stays `1 << 20`, and the thresholds and round counts stay the same. No test is needed beyond the build still compiling and a format check reporting no differences.